In the object inspector, the only way to give an event a handler is to double-click the event row. That either makes a new handler or goes to the one already bound. There is no way to bind an existing handler from the form, such as Button1Click, to another component's OnClick. Users want to pick from the form's existing handlers that fit the event and share them. Picking one should add no second body to the unit.

Today the event tab has the EventBox list and the edEvent field. edEventDblClick adds a handler to the source and sets it on FEditor. It then rewrites the row as its first 20 characters plus the value, and updates edEvent. I want a combo box at the right end of edEvent. It should list what FEditor->GetValues offers, which is probably only handlers whose signature fits the event. The combo is hidden when nothing fits. Choosing an entry only calls SetValue and refreshes the row, because the handler's body already exists. The row-and-field refresh is the same in both paths, so I'll factor it into ShowBoundHandler(row), reading the row's text from the list instead of a local copy. ShowEditor calls ShowHandlerList whenever the event field is shown. The new field and the change handler also need registering in the class info, and probably wiring up in the ObjInsp layout, which I still need to check.

Edge cases: there may be no FEditor, no selected row, or no selected combo item. The selected item should match the handler bound now, and the drop-down list is wider than its button. The test should make Button1Click on the first button, then give the second button a KeyDown handler. It then checks that the second button's OnClick list holds only Button1Click, and that choosing it rewrites the row. The form text should show Button2 with OnClick = Button1Click while the unit still has just one Button1Click body.